In the web build, music is decoded by the browser's decodeAudioData. The app should decode MP3 itself with mpg123 running in a Web Worker, so playback no longer depends on the browser's decoder. The about or diagnostic text should name the decoder actually in use.

Today the page decodes each track through decodeAudioData. Mp3DecoderName reports "the browser's decodeAudioData", and the import header describes QbAudioOpen only as one decoded track per name, looping from a frame at 44100 Hz. Decoding is moving to mpg123 in a Web Worker on the page. The C side stays as it is: QbAudioOpen still returns a track handle and fills in the frame count, and QbAudioPlay and QbAudioStop are unchanged. I am keeping that interface rather than adding a separate wait or poll call, so the callers need no changes.

Two things change on the C side. Mp3DecoderName has to say "the page's mpg123 (a Web Worker)". The header comment on QbAudioOpen should state that opening a track waits for its decoding to finish, since a worker decodes out of line. The JS glue that does the waiting still needs a look. A test should check that the frame count is known once QbAudioOpen returns and that playback starts from the requested frame.